Emulating a frame spends too much time in the per-instruction outer loop, which re-checks frame completion, the time limit and the running state after every single CPU step. I want frames to run faster, with exactly the same frame boundaries and timing as today.

Today RunFrame sets a limit of two frames' worth of cycles past h.now. It then calls CpuStep while h.ppu.frameReady is false, h.now is below the limit and h.Running is set. That costs three checks and a call per instruction. I want to move the loop into the CPU as CpuRun(h, limit), so the hot path stays tight and probably skips the slow checks unless Cpu::special is set. The frame end then has to reach that inner loop. When PpuEvent in ServiceEvents sets frameReady, I clear h.stopAt to zero so CpuRun returns at that point. This is cheaper than having the loop read frameReady on every step.

Because special is cached, anything that changes halt, IE/IF or IME from outside the CPU must call UpdateSpecial. I still need to check how CpuRun handles h.Running and whether stopAt is restored for the next frame. Tests should check that a frame ends on the same cycle as before, both at VBlank and with the LCD off. They should also check that the limit still stops a PPU that never finishes a frame.